When a settings file has a key written twice, or a section that appears twice, the ini editor changes the wrong line. Readers take the key's last line, but the editor edits the first match in the first block of the section. A saved change then reads back as the old value. Edits should land on the line readers actually use, so every change survives a reload.

Right now `LauncherIniEdit::set` finds only the first header whose name matches the section. It hands that one block to `replace_or_insert`, which scans forward and replaces the first key line, or else the first commented-out key line. In a flat file it works the same way on the lines before the first header. If the file has `k = 1` and later `k = 2`, or `[A]` again further down with its own `k`, the edit goes to the earlier line. The readers use the last line, so the change is lost. I want `set` to collect every block of the section. Then `replace_or_insert` should walk the blocks from last to first and each block from its end backward. It takes the last real key line, and failing that the last commented one. A key that appears only in the first block still gets replaced in place. A brand-new key goes after the last non-empty line of the section's last block, and a missing section is still appended as before.

The header comment on `set` has to describe this, and the private signature changes to take a list of blocks. Tests should cover a duplicate key in one block, a section twice with the key in the later block, the key only in the first block, a new key when the section appears twice, and a flat file with a duplicate key. The flat-file test should also check that a same-named key under a later section stays untouched. Round-trip tests through the config and keybind loaders should confirm that a changed value reads back.